The per-run walks over a flow graph's nodes in key order (building and patching the max-flow arrays, reading partners) step through the ordered node map. That costs several cache lines per node on every run. These walks should be cheaper, with the same order and the same results.

Today buildArrays, patchArrays and readPartners all iterate the graph's NodeMap, which is an ordered tree keyed by TransactionId. Each step chases pointers across a few cache lines, and these loops run at every recompute. Nodes are created and removed much less often than they are walked. So I want to keep a sorted std::vector<Node*> alongside the map and hand it out read-only through Graph, so the walks can step through contiguous pointers in the same key order. The map stays, because lookups and the spare-entry recycling rely on it. Keeping a vector is a better fit than swapping the map for a different container, since those uses don't change.

The vector has to stay in step with the map. createNode inserts at the lower_bound of the node's identity, and erase removes at the lower_bound of the key it is given. keepOnly removes many nodes in one loop, and doing a vector erase for each would be quadratic. Instead erase gets a flag to skip the vector there, and keepOnly rebuilds the vector from the map afterwards. The destructor clears the vector as well. A test should compare the vector against the map's values after creation, removal, creation from a spare, and both keepOnly outcomes.